Code that counts or filters over the spot list index cannot tell whether the index's rows have changed since it last looked, so results must be recomputed on every pass. We want a cheap way to know that cached counts still hold, even across different index instances.

Right now the index exposes idsBehind and isCurrent, but those compare against a database connection. They don't say whether the rows this index holds differ from what a caller saw earlier. size() isn't enough: rows can change while the count stays equal, and two separate indexes can have the same size. So I want a version number that changes whenever update() changes the held rows and that is never shared between two indexes. A per-instance counter wouldn't work, because a fresh index would restart at the same value as another. That is why the values come from one process-wide atomic counter, which is also safe when indexes move between threads.

Each index takes a new version when it is constructed. In update(), I take a new version when rows were read (lastRowsRead > 0) or when size() differs from what it was before. That check also covers removals and partial, cancelled updates. An update that reads nothing and leaves size() unchanged keeps the same version. Tests should check three things: a no-op update leaves version() unchanged, any inserted or removed row changes it, and two indexes never report the same version.